Every framework object created with a context type in its attributes pays for that context on the hot path. The context is a separate heap allocation, and every WdfObjectGetTypedContext call, along with any later WdfObjectAllocateContext of the same type, takes the global tree lock to search the object's context list. For requests, which are created and torn down at I/O rate and nearly always carry a context, this shows up as lock contention and allocator traffic. I want the creation-time context to be reachable without that global lock, and to cost no extra heap allocation when the object can hold it itself. The driver-visible behaviour must stay the same.

Today Attach handles a ContextTypeInfo in the creation attributes by calling AddContext. AddContext takes TreeLock(), scans object->contexts for the type, then aligned_allocs a zeroed block of max(ContextSize, 1) rounded up to 16 bytes and appends it. WdfObjectGetTypedContextWorker takes the same lock and scans the same vector. FreeContexts frees every entry. So the context a driver names at creation, which is by far the common case, costs one malloc per object and one global lock per lookup. For requests that happens on every I/O.

The creation context differs from later ones in one useful way: Attach sets it before the handle is ever given to the driver, and nothing changes it afterwards. It can therefore live in its own slot on Object, creationContext, and be read with no lock at all. Only contexts added later through WdfObjectAllocateContext stay in the locked vector. I am not making the whole vector lock-free or adding a per-object lock. Either would still pay on every lookup, and neither removes the allocation. A dedicated slot checked before the lock does both.

For the allocation, I'll give Object a virtual InlineContext(size) that returns room inside the object's own record, or null. The base version returns null. A record type like Request can reserve 16-byte-aligned space and override it. AddCreationContext tries that first and falls back to aligned_alloc, recording in creationContextInline which path it took, so FreeContexts frees only heap memory. FreeContexts also resets the slot to null so a stale pointer cannot survive. Because the record now holds 16-aligned storage, plain new for Request must honour that alignment, which is why the static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ sits beside the record cache. The size rounding moves into a shared ContextBytes so both paths agree. In the same pass, Release skips the atomic decrement when it reads a count of 1. The stated reasoning is that only a holder can take a new reference, so none can arrive meanwhile. That reasoning needs checking against every caller of Reference, and the count is left at 1 rather than 0 on that path, so anything that reads refs after the last release needs a look.

There are edge cases. AddContext must check creationContext first: allocating the creation type again has to return the existing memory with STATUS_OBJECT_NAME_EXISTS instead of adding a duplicate to the vector. A lookup for a type that was never added must still fall through to the locked scan and then return null. A zero ContextSize still gets 16 bytes. Since DeleteObject on a failed Attach runs through FreeContexts, it must cope with an inline or null creation slot. NewRequest can also stop copying the device's request attributes, since they never name a parent.

Tests should cover several things. Creation contexts come back zeroed and at the same pointer on repeated lookups. Allocating the creation type again returns that pointer with STATUS_OBJECT_NAME_EXISTS. A second, different type still works through the vector. Inline contexts are 16-byte aligned. Deleting objects, both with inline contexts and with heap-allocated ones, neither leaks nor double-frees, including when a request record is reused from the thread's cache.